The quote list is meant to open oldest first, but today the window reads every quote in the database's own order and then reads them all again to sort by date. Opening it should take a single reading that already comes sorted by date. Other lists should open as they do now.

Right now the shared list window's constructor reads the base statement with Orden::DeLaBase. frmPresupuestos then calls Actualizar() in its own constructor so the quotes end up ordered by PreFecha. That means two full readings on every open, and the first one is wasted. The base constructor already sets m_campoOrden from ordenInicial before it reads, so the first reading could use Orden::Actual and come back in the list's own order. What's missing is a way for a list to ask for that.

I'll add a boolean to DescriptorLista that defaults to false, so every other list keeps its database-order first read. The base constructor will pick Orden::Actual when the flag is set. listaPresupuestos sets the flag, and the extra Actualizar() call goes away. ContarAvisos() still runs at construction.

This is better than each form calling Actualizar() itself, because the order becomes a property of the descriptor and the read isn't duplicated. I still need to check that Orden::Actual with m_campoOrden set gives the same ascending order and result that Actualizar() gave. A test should confirm that opening quotes issues one read with rows ascending by PreFecha, and that another list still opens unsorted.